Two bridge tests end with the same four-line check: one where the board is lost and the picture has to come back without the host, and one where a hung board is reset through its port. Each builds the panel the host's session should leave, reads the panel on the board's pins, and compares the controller state (printing both state texts on mismatch) and the visible glass. The copies can drift apart, and new recovery tests would have to copy them again. The fixture should offer this check once, so each test states it in one line.

Today ThePictureIsWholeAgainWithoutTheHost and AHungBoardIsResetThroughItsPortAndGetsThePictureAgain both do the same thing at the end. They build `expected` with PanelAfter(session), take `shown` from PanelOnTheBoard(), compare State() with both StateText() strings as the failure message, and test that Visible() is equal. The code is the same in both. The fixture already has small helpers that read the board, Arrived() and PanelOnTheBoard(), so this comparison belongs beside them as a const member that takes the host's session as a vector of PortAccess.

I keep it a void helper that uses EXPECT_* inside. I considered a predicate or a gtest AssertionResult. It would read well at the call site, but it would fold the two checks into one result and lose the separate state and glass failures, plus the message with both state texts. With EXPECT inside, a failure still points into the helper. Each test has only one call, so the test that failed stays clear from its name. Because these are EXPECT and not ASSERT, the checks that follow still run: Rejected(), Opens(), Resets and the StateLine text. That keeps the current behaviour. The helper can be const, and it is enough that PanelOnTheBoard is const too.

This only restructures tests, so nothing new needs testing. Both tests should keep passing and fail in the same cases as before. Each call comes after the WaitFor on Reconnects and Drain(0), so the board has settled before the panel is read. The parametrised BoardLossTest reaches the helper through the fixture it derives from, probably the same BridgeTest base, which is worth confirming. Other tests in the file may repeat the pattern in part, and I should look for them.